The programme's build-time details offer only contacts, portal name and funding text. Screens also need the branch addresses, the portal's web address and the mediator sign-up address. They should come from the same deployment configuration, so nothing per-deployment is hard-coded in the interface.

Today DeploymentInfo exposes consultationPhone, portalName and fundingText as static getters. The three text values are also CONSTANT Q_PROPERTYs for QML. Each getter reads a UTF-8 value from the Deployment settings and trims it. I'm adding three values on the same pattern. The branch addresses become a QStringList property, since QML lists them. The portal and mediator sign-up addresses become QUrl statics. I'm not making those two properties yet, because C++ callers probably open them through the external handlers and should get a typed URL rather than a bare string.

Branches are one configured string, so the getter has to split it. I'll split on semicolons, trim each part and drop empty parts. That way a trailing separator, doubled semicolons or an empty setting give no blank entries, and configured order is kept. The Deployment settings still need the three new constants. A test should pin the order, the trimming, the dropping of empty parts and the empty-list case.